Test support can only point MVPAGOS_HOME at a temporary folder and put it back afterwards. Tests that need some other environment variable set for their duration have no tidy way to do that. They should be able to set any variable and have its earlier value, or its absence, restored automatically.

Today AppHome does everything inline with the name "MVPAGOS_HOME". Its constructor records any existing value through getenv and sets the variable to the temporary dir's path. Its destructor restores the old value, or unsets the variable if there was none. Because the name is hardcoded, nothing else can reuse this. I'll move the save, set and restore logic into a small RAII class that takes a name and a value, and give AppHome one of those as a member. AppHome then needs no destructor of its own. Declaration order matters: dir_ comes before home_, so the directory exists when its path is read and outlives the variable's restoration.

The class keeps the name as a raw const char*, so callers must pass strings that outlive it, in practice literals. Copying is deleted so a value is never restored twice. A variable set to an empty string still counts as present and is restored as empty. Tests should pin down three cases: an unset variable is unset again afterwards, a preset one regains its old value, and nested scopes on the same name unwind in order. The header probably needs to include QByteArray directly, which still needs a look.